When a direct-driven centrifugal fan without a motor of its own is picked from the results, the item ends up with a motor of the series' recommended power and pole count once 应用 is pressed. The accessories page does not reliably show that motor before applying, though, and switching the motor brand there can lose the rated power. The accessories page should show the rated motor as soon as the fan is chosen, and after switching to the other brand it should show that brand's motor of the same power and poles. That way what the user sees matches what gets applied.

The road test for direct-driven fans currently does the following. It ticks every series of 离心风机(直联), types each duty and supply frequency, and clicks each fan row that has no motor of its own. It then presses 应用 and checks that the item and the item list carry a motor of the series' 推荐功率 and pole count. It never looks at the accessories page between the row click and the apply. So if that page proposes a different motor, or loses the rating when the user changes brand, nothing catches it. The user sees one motor and gets another, or picks a brand and silently drops to some default power.

I want the page to take its motor from the same rating the apply uses. The motor brand must be a choice over the same power and poles, not a fresh lookup. The fix in the page logic is in other files. Here I pin the behaviour from the user's side, and that is the part I still need to check against the page's brand handling.

In the test I add a small helper that reads the page's current motor choice through `PartsPage().ReadMotorChoice`. It looks that three-part path up in `catalogue::SlotMotors` by "Specs2" and returns power and pole. If no row matches, it returns a sentinel pair of -1 and 0, so a missing record fails the comparison instead of crashing. Reading the catalogue row works better than parsing the radio labels, because it checks what the page would actually store.

After `ClickRow` I switch to the Parts page and expect the helper to yield the parsed `power` and `poles`. Then I look for the other brand. I walk `radioPool` up to `radiosInUse` and take the first radio whose parent is `pnl1` and which is not checked. That assumes `pnl1` holds the brand radios, which I should confirm. The walk handles either brand being checked first, which is why the wording says "of either brand". I assert that such a radio exists, since a page offering a single brand would make the second half meaningless. I click it, expect `work.motorBrand` to change, and expect the helper to report the same power and poles again. The two motor comparisons stream `shown`, so their failure names the fan.

The existing apply path stays as it is: the IDYES answer for out-of-range outlet velocity, `btn4`, and the item checks. After the brand switch, the applied motor must still have the rated power. The existing assertions then also cover the second brand. The test needs the `QRadioButton` include for the pool element type.